When a site in the rotation presents a certificate that is self-signed or otherwise not trusted by this computer, the browser cannot show it, and the user has no way to accept it. We want a page in place of the site that says why the certificate is refused and shows its fingerprint, names and expiry date. One click should trust exactly that certificate at that address, keep that trust across restarts, and refuse a different certificate at the same address with a note that it has changed. When an administrator locks the list, the button goes away and the page says who decides.

Kiosk-style screens often point at internal dashboards whose certificates no public authority issued. Today such a tab never reaches its content, and nothing on screen explains why. I am adding a certificate page that the engine page can show in place of the site. Trust is stored per address as "host:port FINGERPRINT" in the Certificates section, under the key Trusted, in comma text. These integration tests pin down the behaviour from the user's side against a real TLS listener.

For that I rely on the test helper THttpsServer. It listens on a given loopback address, serves a page titled "Secure" and counts requests that start with "GET / ". Its Use method swaps in another certificate and private key, and it aborts open sockets so the engine cannot keep reusing the old session. Each test takes its own address: 127.0.0.2 here, 127.0.0.3 for the locked case, and 127.0.0.4 for the restart test elsewhere. That way a trust entry from one test cannot answer for another. A small CertificatePageShown helper asks the first engine page for its certificate page and checks that it exists and is not hidden. The tests wait on it with a generous timeout, because the engine's TLS handshake and error path are slow on a cold start.

The first test walks the whole path. Before the user trusts anything, the server must have seen zero requests, so the page content is never fetched. The reason label must say the certificate was "not issued by an authority this computer trusts". The details label must carry the SHA-256 fingerprint in upper case with colons, a name from the certificate (the text checked is "127.0.0.1", probably the name in the test certificate itself), and the expiry date in the locale's short format. The button must be visible. Clicking it has to reload the tab until its location name reads "Secure". The page must then be hidden, and the registry's TrustedCertificates must hold exactly the server's entry. After the window closes, the config file must hold that same single entry when read back through FromCommaText. So the trust is written to the file, not kept only in memory.

The same test then covers a changed certificate. I switch the server to the "other" certificate and start a fresh window. The page must come back with a note containing "has changed", and the tab must not reach "Secure". Because the trust ties a fingerprint to an address, a stored entry for that address with a different fingerprint counts as changed, not as simply untrusted.

The second test covers the administrator. A system config with an empty Trusted list and Locked=true must hide the button entirely. The note must read "Your administrator manages these settings.", matching the wording used wherever locked sections turn off commands. The test clears the system config at the end so later tests start clean.

Around this, the registry needs to parse entries leniently. A malformed entry trusts nothing while the others still hold. An entry written without quotes splits at the space, and the two parts are joined again when an address is followed by a 64-digit hex fingerprint. The tab menu also gets a command to take trust back, which stays off when the list is locked. Those have their own unit tests. This file needs includes for the certificate page, the comma-text reader, QLabel, QPushButton and QSettings.